The main node window has several robustness gaps. Two copies started for the same instance at the same moment can both pass the "already running" check, and the heartbeat check can misjudge a crashed copy when local clocks repeat an hour at a DST change. If the settings file cannot be written, startup carries on silently and nothing is saved or guarded; it should stop with an error that names the file and says why. The hang-up delay box should accept fractional or out-of-range input sensibly. Closing the window while a TNC operation is still waiting must not free things that operation is using.

Today startUp rejects a second copy only through heartbeatBlocks on the "Active" setting, then writes now() there, and the timer rewrites now() each tick. That leaves a race: two copies can both read "0" before either writes, and both start. The heartbeat is also written as local time text. When the clock is set back at the end of summer time, 02:00 to 03:00 comes twice, so a stamp written in the first pass probably cannot be told apart from one in the second. I plan to write the heartbeat through heartbeatText(m_clock.now()) so its form is unambiguous, and to hold an InstanceLock on a file next to the settings (instanceLockPath with the instance number). A Busy lock is "already running" with the same message as before. A Failed lock is its own critical error.

Before either check I ask m_settings.writable(problem). If it says no, I show "Settings Not Writable!" with the file path and the reason, and return false. Without that, the node would run with no guard and with every write lost. The lock is built before I decide, but it is moved into m_instanceLock only after the heartbeat check passes. That way a refused start releases its lock when the local object dies. A copy that crashed frees its lock but leaves its heartbeat behind, so heartbeatBlocks still keeps a new start out. Both guards are needed.

The hang-up countdown currently casts numericValue straight to int16. Fractions get truncated, and a large entry overflows. I am adding a small helper in the anonymous namespace. It returns 0 for non-numeric text, clamps to 0..120, and rounds half-even. Half-even matches the way the node's other 16-bit values are rounded, so 2.5 becomes 2 and 3.5 becomes 4.

Shutdown is the subtle part. The setup side's TNC operations pump events while they wait. So a close can arrive while one of them is on the stack, and shutdown's unloadSetup would free what that wait still uses. In closeEvent, when the setup reports waitRunning(), I ignore the event. I then ask the waits to end with endWaits(true) and retry close() after kStopRetry through a single-shot timer. The alternative is for shutdown to block until the wait returns, but that cannot work from inside the nested loop. Shutdown itself also calls endWaits(false) early. StatusEvent, DataEvent and handOver return once m_ended is set, so late events from the radio do nothing.

The heartbeat timer now keeps running until just before "Active" is reset to "0". Shutdown can take a while with a disconnect and a log flush, and another copy must not see a stale stamp in that window. The timer handler writes the heartbeat first and returns early once m_ended is set, so it skips FlushLog and the connection logic. Related work on the setup side gives it waitRunning, endWaits, and refuses Initialize or check while busy.

The tests should cover several cases. The heartbeat should equal heartbeatText of the clock. The delay entries 2.5, 3.5, 2.7, 40000 and -5 should map to 2, 4, 3, 120 and 0. A second copy should be refused even after "Active" is reset to "0" while the first copy still holds the lock. A crashed copy in either pass of the repeated Berlin hour should still block a new start. A settings path that is a directory should give the named error. A stop during a disconnect wait should finish cleanly under ASan.